When the watch is killed in the middle of applying one of the phone's statements, its copy of the database is left with a hot rollback journal beside it, or, in WAL mode, with rows that exist only in the -wal file. After a restart the phone's new database arrives before any statement. The new copy must never be combined with those leftovers: replaying them would corrupt it or bring back rows that no longer exist. Separately, the watch should refuse statements that use WITH or a nested SELECT, because some of them can take seconds and gigabytes just to prepare.

The watch keeps its database at the peer's databasePath. That file can have -journal, -wal and -shm files beside it. When a new copy arrives, the watch probably replaces only the main file. So if a kill left a hot journal behind, the next connection that opens the path plays that journal back. It writes the old copy's pages over the new copy, and the result is either corruption or a mix of the two databases. WAL mode has the same problem. A -wal file that was never checkpointed is read over whatever main file now sits at the path, so the old rows come back on top of the phone's rows.

I want to fix this in the watch's handling of an arriving copy. Before the new file goes into place, it should close its connection and delete the -journal, -wal and -shm files. The order matters. If the leftovers go first and the rename second, there is never a moment when the new file and a stale journal sit side by side.

The other choice is to open the old copy first, so that SQLite rolls back its journal or checkpoints its WAL, and only then replace it. That does work for a copy that is about to be thrown away. But a second kill during that step leaves the same situation, and the playback can fail on a damaged file. Deleting the files is simpler and covers both modes.

The test has to build the leftovers the way a real kill would. I will make a source database in the data directory with a LOG table of 400 rows of 300 characters each. Then I begin an update of every row and never commit it. In journal mode I set cache_size to 2 so the update spills pages into the main file and the journal really is hot. In WAL mode I turn off autocheckpoint so the committed rows exist only in the WAL.

While that transaction is still open, I copy the main, -journal, -wal and -shm files over the watch's paths, removing whatever was there and copying only the files that exist. After that I close the handle. The test asserts that the -journal or -wal file is present, so it cannot pass without a leftover to ignore. It then activates the session, sends a one-row database of 'phone', and sends one INSERT of 'watch'. It expects one database received, one statement applied, integrity_check returning ok, and exactly the rows 'phone' and 'watch'. Those rows are read through substr to ten characters, so a stray 'killed ooo…' row stays readable in the failure message. The test loops over both modes and resets the session between them.

For the refusals, the authorizer should reject WITH and any SELECT that is not the leading one before it prepares anything. The watch's refused-statement test should gain a short WITH chain that ends in a DELETE on LOG, and a DELETE whose IN list is a subquery on LOG. These pin the refusal at the watch's entry point, not only inside the authorizer's own tests. The stress program, which now kills during a rewriting statement and during the copy, still needs a look to confirm it checks the watch's copy with the same soundness test.